The whole-text line list class (TTextLines) has to go. It duplicates what the streaming line reader already does, and it adds its own file loading, bounds errors and clear/set-text state that nothing needs anymore. Its tests still exercise it, so they break or keep dead code alive. The tests should check line splitting through the reader itself and check file reading through the plain whole-file read. Coverage of the CR/LF/CRLF splitting cases must stay the same.

Right now TTextLines keeps the text and a vector of string_views into it. It splits once by running TLineReader over its own buffer, and it offers LoadFromFile, SetText, Count, Get (which throws EListError carrying the index) and Clear. I am taking the class and its implementation out of the header and source, and the header's vector include goes with it. That leaves three things in this test file that still use it. LinesOf builds a TTextLines and copies its lines. A test checks that Get past the end throws with index 2. The whole-file read test also loads the same file through LoadFromFile and checks for three lines, the last being the two high bytes.

LinesOf can drive TLineReader directly. It takes a const reference and pushes each view into strings. Since TTextLines::Split already used that same loop, the splitting table keeps identical expectations: empty text, lone CR, CRLF, embedded NUL. I'm renaming that test to LineReader because that is now what it pins down. The out-of-range test has nothing left to test, so it goes. I considered keeping the line-count and last-line check in the file test by running the reader over `read`. But ReadWholeFile already asserts byte equality with the content, and splitting is covered by the table, so I only drop the TTextLines part. Other callers of TTextLines elsewhere in the project still need a look so that nothing else breaks when the class goes.